The DB grid's Bitmap control type only shows a picture when the column is a plain data field. If the picture lives in another table, the cell stays blank. That happens when the column is a lookup TField pointing at the picture table. It also happens when the column is a calculated field resolved through the table's lookup-field and lookup-link lines. Both kinds of column should draw the looked-up picture like any data blob. A row whose key finds no record should show just the plain background.

Right now DrawBitmapCell fills the cell and then skips the record being inserted. Otherwise it reads field->AsString() and decodes that as the bitmap. For a lookup field or a calculated field that value is not the raw blob from the other table. At best it is whatever the dataset reports for that kind, so nothing usable reaches the decoder and the cell stays empty. The fix is to find the field that really holds the picture before reading it. For an fkLookup field, I collect the values of its KeyFields from its own dataset. I then Locate them in LookupDataSet on LookupKeyFields and take LookupResultField there. I give up if the lookup dataset is missing or inactive, or if the field has no key fields. For fkCalculated I reuse qxLookupFieldValue, which already resolves the lookup-field lines, and use the result field it hands back. Anything else stays the field itself.

I would rather resolve the source field than copy the value into the lookup field. That keeps the blob at its source, so no variant conversion of binary data can mangle it. Locate moves the cursor of the lookup dataset. That seems acceptable for a dataset used only to supply pictures, but it probably deserves a check. A null source means "not found" and should return right after the fill, leaving plain background. The insert-row skip should now apply only to fkData fields. A lookup or calculated column can still resolve a picture for the new record through its keys.

The test should set up a pics table holding only id 1 and two rows with Icon 1 and 2. One column is a TBlobField lookup on Icon→Id, and one is a calculated field described by a LookupFields line plus an Icon;Id link. Both use Bitmap with Stretch To Fit. Row 1 should paint red in both columns, and row 2 should show clWindow.